The side windows don't stay clear of the main window. The Tips window lines up its right edge with the main window's right edge, level with its top, so it sits over the main window's controls and menus. The sample editor opens right on the main window's position, so it covers it too. Every side window should open in a sensible default place beside the main window, hide no control or menu label, and be fully on screen.

Right now TipsWindow keeps mainWindow_ and, in showRandomTip, moves itself so its frame's right edge meets the main window's right edge at the main window's top. That puts it inside the main window's frame, over its controls. SampleEditorWindow does the same kind of thing: it moves to mainWindow_->pos() at construction and on every show. The placement is ad hoc and differs per window, so there is no single rule that keeps windows off the main window. I'll use one shared placer. Each window states where it wants to sit (kTipsWish for Tips) and calls keepBeside once in the constructor when a main window is given. That lets me drop mainWindow_ and the move from showRandomTip, which also stops the window jumping every time a new tip is drawn.

SidePanelWindow needs a change too. Its drag band was measured from the main window's left edge. Once the placer decides the panel's x, the band has to work from the offset actually used. A test on a 1280 x 1024 screen should open every side window in its default place and check that none overlaps a visible main-window control or menu label, and that each lies fully on screen.